Opening a package's zip parts from several threads at once can race. When the reader loads a zip's central directory, it converts each entry's timestamp through the C library's time zone state. Concurrent opens then touch that shared state together. Zip parts should open correctly when opened in parallel.

In `abrir_zip`, `zip_open_from_source` is called directly on the source with `ZIP_RDONLY`. While it reads the central directory, the zip library turns each entry's DOS date and time into a time value. That conversion goes through the C library's time zone state, which is process-wide. If several threads open parts at the same time, they touch that state concurrently, and threads must not change it at once.

I want to serialize only the open itself, using a function-local static `std::mutex` and a `lock_guard` in a small scope. I considered reworking the callers or setting the time zone up once beforehand, but neither limits the zip library's own calls as cleanly. A single lock keeps the later reads from the opened archive free to run in parallel. Error handling after a null return, which frees the source and reports the reader's text, stays outside the lock and stays the same. This needs `<mutex>` included. A test that opens many parts from several threads would probably be the way to pin this down, ideally run under a thread sanitizer.